Some lines in the image operation code run past the project's line-length limit. Among them are the rectangle setup in `resize` and the one-line `case` labels in its scaling-method switch. The same problem appears in `filter` and `checkArguments`. These lines are hard to read and to diff, and they go against the project's formatting style. They should be reformatted to match that style, with no change in behaviour.

In `resize`, `rect100` is built from four optional numbers: arguments 18 through 21, each falling back to 100 times the matching edge of `givenRectangle()`. That initializer sits on two long lines, and the second one is too wide. The switch on `selector` then dispatches to `scale_nearest`, `scale_bilinear`, `scale_bicubic`, `scale_supersampled` or `scale_lanczos`, with each case and its `break` packed onto one line. The supersampled case is the longest of these. The problem is purely layout. I am not changing any logic. The same values are computed, the same rectangles go to the same scalers, and `default` still falls to Lanczos.

I will give the last rectangle field its own continuation line. I will also put each case body and its `break` on separate lines. The alternative is to reflow only the lines that overflow, but that would leave the switch mixing two styles. Breaking every case the same way keeps the switch consistent and matches what a formatter would produce. Other files get the same treatment: the cross-fade check in `checkArguments`, the clamped return in `limitedRectangle`, and the switch in `filter`. There is nothing new to test. The existing resize and filter tests should keep passing unchanged, which confirms the rewrite is behaviour-neutral. Running the formatter check afterwards would show whether any other overlong lines remain.